When the program is told to close while the TCP device search dialog is busy searching, the dialog still goes on to list modules and stay open. A modal dialog left open keeps the program from ending. Once a search returns while the program is closing, the dialog should close itself as cancelled and list nothing.

Today FormActivate and btnGOClick call FLink.SearchDevices(). If it finds something, they call AddModuleEntries and then ShowEntries, which puts the dialog in the Found or Complete step. Otherwise FormActivate shows NotFound or Cancelled. None of this looks at FFlags.AppClosing. A search can run long enough for the user to close the program, and the dialog then carries on and waits modally, which blocks shutdown.

I'll add a small helper, CloseIfClosing. If AppClosing is set, it calls done(kResultCancel) and returns true. I check it right after SearchDevices returns and again after AddModuleEntries, since adding entries can probably also take time. I store the search result first so the check runs before I branch on it. Putting the check inside SearchDevices would not close the dialog, so the dialog has to do it. The header needs the new declaration. The test sets AppClosing while Searching() is true. It then expects the dialog hidden, the result kResultCancel, and the group's Entries empty.